Two workflow helpers format the current local time: the daily log's day stamp and the rip report's date. Each carries its own copy of the same `localtime_r`/`strftime` code with its own buffer size. I want one shared way to get a formatted local timestamp, so the two cannot drift apart.

Right now `JourCourant` and `DateDuRapport` each take `system_clock::now()`, convert it with `to_time_t`, fill a `std::tm` through `localtime_r`, and run `strftime` into a fixed char array. `JourCourant` uses a 16-byte buffer and "%Y-%m-%d". `DateDuRapport` uses a 32-byte buffer and "%Y-%m-%d %H:%M:%S". The only real difference is the format string. Everything else is duplicated, including the POSIX-only `localtime_r` call. A future port or fix would have to be made twice.

I'll move that logic into a small `MaintenantLocal(format)` helper in a shared `LocalTime` header. Both functions become one-line wrappers, which keeps their names and return types for existing callers. With `<chrono>` and `<ctime>` no longer used directly here, their includes can go. The helper needs a buffer large enough for the longer report format, and it has to handle a `strftime` return of 0 without returning garbage. A test should check that `JourCourant` matches YYYY-MM-DD and `DateDuRapport` matches YYYY-MM-DD HH:MM:SS.